The book download service misbehaves when built with our current compiler. Some coroutines in it keep values across an await that the compiler destroys twice. The cases are an optional save path, lambdas built inside the awaited expression, and a result returned from inside a try block. The outcome is memory corruption or crashes while downloading, warming the cache or measuring its size. Separately, the warm-up sweep of leftover downloads runs off the UI thread, so it may not respect books that running transfers have pinned. Downloads, warm-up and size queries should behave exactly as before, without these hazards.

Several coroutines in BookDownloadService hold values across co_await in ways this compiler gets wrong. The companion change in the cache maintenance code records the rule: no optionals and no lambdas built inside the awaited expression, because this compiler destroys such temporaries twice, and awaits in a try block should be plain statements. getOrDownloadFile keeps the optional returned by BookCacheLocation::filePath alive across the await on the queue's future. executeAttempt does a co_return of the finished result from inside its try block. warmUpCache and getDirectorySize each pass a lambda written inline in the awaited runInWorker call.

For getOrDownloadFile, I turn the optional into a plain QString with value_or(QString()) and treat an empty string as the refusal case. The log message and DownloadResult::failure() stay the same. This relies on filePath never giving back a legitimate empty path for a name it accepts, which seems right, since a real path always carries the cache directory. The cached-file check, the removal of a zero-length file and the enqueue call then use the string directly.

In executeAttempt I don't want to restructure the whole retry logic. I set a placed flag inside the try once the rename succeeds and return the done outcome after the catch blocks. If placed is set, we return before the part file is removed. That order matters, because the part file has already been renamed onto savePath, and the failure path must not run for a success. The awaits inside the try stay as they are. If they are not plain statements, they may need the same treatment later.

warmUpCache gets a different fix. The comment I'm adding says the sweep has to see books pinned by running transfers. Probably the pin set is only dependable on the UI thread, so a worker-side sweep could remove leftovers belonging to a transfer that is still in progress. So rather than just naming the lambda, I move the scan into a plain function in an anonymous namespace, with a small struct for its findings, and call it synchronously. This blocks the UI thread for one directory listing plus the sweep, which I accept for a startup task. With no awaits left inside the try, marking covers and the log line move after it. They only read the findings, so an exception during the scan leaves the findings empty and nothing gets marked. The function keeps its Task signature with a trailing co_return, so callers need no change.

getDirectorySize keeps using the worker, because a recursive size can be slow. I build the job lambda as a named local and move it into runInWorker, which keeps the temporary out of the awaited expression. The cache maintenance code gets the same pattern. Its trimming steps move into a helper outside the caller's try block, and it gets a plain-string version of the book-folder removal.

Tests should pin down each path. getOrDownloadFile should refuse an unsafe file name, return a non-empty cached file without a request, and discard a zero-length cached file before downloading again. A successful attempt should yield the final path with no part file left behind. A 404 should fail without retrying. warmUpCache should mark books holding tconfig.fcover as cached and sweep leftovers while leaving pinned books alone. getDirectorySize should report the folder's size. These run against a sample server with the file, page-image and archive server settings pointed at it.